When the input-check file cannot be opened in a text editor, the message naming the file is a modal box. The run stops until the user presses OK. The run should carry on behind the box, and the box should stay up until it is dismissed.

Today read_input calls platform::show_message from the open_in_text_editor failure callback. Under Qt, show_message is a modal box, so the run blocks on it even though the text itself says "The run goes on". I'll add a separate service, show_notice, next to show_message in Services. Qt will back it with a non-modal QMessageBox that deletes itself on close and does not keep the app alive. I am not making show_message modeless, because other callers may rely on it blocking. When no show_notice is installed, the platform function falls back to show_message, and the default services print to stderr.

This file holds the test doubles, so both have to learn the new service. DialogRecorder records the box as BoxKind::Notice. install_headless_services prints it with a "[notice box]" prefix, so headless runs never hang. The existing run test should check that exactly one Notice box was recorded. A Qt test should install the modeless box and check that the run completes with no modal widget up. It should also check that the box is still visible afterwards with the exact text, and that it goes away once OK is clicked.